Four provider-editing operations in ModelManagementViewController (toggling a provider's collapsed state, toggling a model's starred flag, adding a model and removing a model) each repeat the same steps. Each loads the saved provider list, finds the provider by id, copies it, edits it, puts it back and saves. That repetition makes the methods longer than they need to be and lets the copies drift apart. I want those steps written once and shared. Every operation must keep its current results: what gets saved, what it returns, and when it skips work.

Right now each of toggleCollapsedForProviderID, toggleStarredForModel, addModel(modelID, providerID, kind, error) and removeModel(modelID, providerID, error) does the same thing. It calls savedProviders(), looks up the index with indexOfProvider, returns true when the index is negative, and takes the entry out as a QVariantMap. It then edits that map, writes it back into the list and calls saveProviders. Only the middle edit differs between them. So I want one file-local helper, changeProvider, that owns the load, lookup, write-back and save. Each method then passes in only its edit.

The callback gets the provider map by reference and returns a bool. The bool says whether anything should be saved. I need that because addModel has an early exit today: if the model id is already in the provider's models it returns true without saving. A plain void callback could not express "leave the list alone". With the bool, addModel returns false from its lambda when the model is already there. The helper then skips the save and reports true, which matches the current result. The helper takes a std::function so the lambdas can capture modelID and kind by reference. That needs <functional>. A template would also work, but these methods are not on a hot path, and a plain function with a clear signature is easier to read.

I have to match the current behaviour exactly where a model is missing. toggleStarredForModel and removeModel only write the provider back when the model index is found, but they call saveProviders in every case once the provider exists. Their lambdas therefore return true unconditionally, so the save still happens even when the model is missing. Writing back an unchanged map is harmless, so putting the provider back every time inside the helper changes nothing visible. toggleCollapsedForProviderID always changes the map and always returns true.

removeModel needs more care. After a successful save it goes on to clear the active model keys with clearActiveKeyNaming. Today an unknown provider id returns true before that point, so the keys are left alone. The helper also returns true for an unknown provider, which removeModel cannot tell apart from a real save. So I keep a separate indexOfProvider check on savedProviders() at the top of removeModel and return early there. That costs a second read of the saved list. I accept that, because the other option is to make the helper's return value carry a "not found" state that no other caller needs. A save failure still returns false before the keys are touched.

The empty-id guards at the top of each method stay where they are, outside the helper. The overloads that take no provider id are not part of this change. They probably need a look to confirm they only delegate to these methods. If so, they pick up the new path for free.

Tests should pin down these cases:
- An unknown provider id returns true and leaves the stored list unchanged for every operation.
- For removeModel, an unknown provider id also leaves the active model keys in place.
- Adding a model that already exists returns true and does not save.
- Adding a model of kind "image" stores "image", and any other kind stores "chat".
- Toggling starred or collapsed flips the value and saves it.
- Removing an existing model clears the active keys that name it.
- A failing save makes each method return false.